When a constant tensor (data known at planning time) has to reach a non-CPU backend, the session copies it into that backend's memory on every run, in the copy list of the op that consumes it. This is wasted work. Constants should be moved to their backend once, when the session is planned, and stay there for the life of the plan.

Right now, in createExecution, every fresh backend copy is recorded in mCopies and pushed onto cmd.copies, so it gets copied again each time the command runs. mHome already marks data known at planning with a null backend, so I can tell constant sources apart there. For those I will keep a separate list of from/to/backend records instead of going through cmd.copies. I will also mark the copy's home as null, so later consumers treat it as planning-time data too. I want the copy to have a buffer of its own, not memory the planner reuses, so allocMemory acquires it as STATIC. The copy itself happens once in finishPlan, after planned memory exists, and a failed copy returns INVALID_VALUE.

clear() has to empty the new list along with mCopies, or a replan would keep pointers to dead tensors. I also need to update the comment on mHome, since a null entry can now mean a constant copy and not only host data. A test should check that a constant input on a non-CPU backend is copied once at plan time and not per run, that results match CPU, and that replanning works after clear().